The Home key does nothing today, because the input layer only reports keys that have a character code. A panel needs to react to Home, so Home presses should reach panels as key presses without being confused with any real character.

Right now a KeyPress event carries only char_code, which holds character values such as 32 for Space or 27 for Esc. The SDL key translation returns codes like 8 and 9 for Backspace and Tab, and has nothing for SDLK_HOME. Home has no character, so there is no value a panel could compare against. I could add a new InputEvent::Type or a separate field for special keys. Either would mean touching every dispatch path that already routes KeyPress to panels. Putting Home in the same char_code field at 0x100, past every character, keeps one path. Existing comparisons against characters simply never match it.

SDLK_HOME then maps to this constant in CharCode, and the char_code comment should list it. Any panel that turns char_code into typed text probably needs a look, so it does not treat 0x100 as a printable character. A test should check that Home yields the new code and that Backspace, Tab and ordinary letters still translate as before.